The panel can only be driven by clicking its window. Users want to run it from the command line with things like "Tonedeck.exe /preset 2", sent to the instance that is already running. Each command should act exactly as pressing the matching button would. The sender should get back what became of the command, including whatever the Load button had to say, instead of a dialog it can't see.

Today PanelController reacts only to window input through InputDispatcher and its page actions. LoadProfile hands whatever profiles_.LoadButton() returns straight to ShowNotice, so nothing remembers whether a load had something to report. Profile dialogs go straight through ports.dialogs, which a command run from the command line can't answer. I'll add a RunCommand entry point that takes a parsed PanelCommand and returns a CommandOutcome. I'll keep it in its own panel_controller_command.cpp so it runs each command as its button's press rather than as a second code path. Showing and hiding the window stay with the shell.

SoundProfiles will talk to an AnsweredProfileDialogs member, built from ports.dialogs, so a command can supply its answers. It has to be declared before profiles_ so it exists when profiles_ is built. LoadProfile sets loadNoticeShown_ from whether the notice has a value, so "/load" can report it. Tests should pin down that "/load" reports a notice only when LoadButton returned one. A plain click should still show the notice.